When the rasterizer sweeps a row, it reads every cell between a shape's edges one at a time, even across a wide interior that was never written. Large filled shapes render slowly as a result. Sweeping should skip those untouched stretches and produce exactly the same spans and runs as now.

Right now the sweep finds the end of a run by stepping x2 forward while row[x2] == 0. On a wide shape that means reading the whole untouched interior cell by cell. I want a coarse map that says which parts of a row have ever been written. When a cell is marked, I also set one flag for each 64-cell block that the range x0..x1-1 covers, so kBlockShift is 6. A scan can then jump over a clear block without reading its cells. This is cheaper than a second bitmap level or sorted cell lists, because marking stays a short loop next to the rowMin_/rowMax_ updates the code already does.

The buffer is sized in reset as (stride_ >> kBlockShift) + 1 blocks per row, so every cell index has a block. It has to be zeroed in clear() and after each row is swept. Jumping to the next block boundary can go past end, so x2 must be clamped back to end. A test should check that a wide filled rectangle, an even-odd shape and an open path give the same output as before, including edges that fall on block boundaries.